The controls and the game's panels fill thousands of small rectangles in plain colours. For each one, the code makes a solid brush, calls FillRect with it and deletes it again. That churn of brush objects is wasted work on a hot drawing path. Callers need a way to fill a rectangle in a colour directly, without creating a brush, and it must leave exactly the pixels the brush-based fill leaves. That includes palette-relative and palette-index colours, clipped and empty rectangles, and both window and memory DCs.

Today, DCHolder::fillRectDC, fillRectColor and the controls' fillSolid all follow the same pattern: CreateSolidBrush, FillRect, DeleteObject. Our FillRect already goes through prepare and a Plotter and fills the area. The brush only carries a colour that ends up as a pixel value through colourValue. So I'll add platform::gdi::fillSolidRect next to FillRect. It prepares the DC, sets rop2 to R2_COPYPEN, converts the COLORREF with colourValue against the context and target surface, and calls p.area on the rectangle. It returns 0 when prepare fails, as for a null DC, and 1 otherwise, matching FillRect's return value. I'll declare it beside setCheckerPixels in the platform::gdi header.

I could instead cache brushes per colour. That would still go through brush lookup, and it raises lifetime questions. A direct entry point is simpler. The risk is drifting from what FillRect does. Paletted targets, the 0x01/0x02 colour forms, clipping, and the mono mapping all have to come out identical. So fillSolidRect must resolve the colour exactly the way a solid brush would.

The three callers switch to the new function. fillSolid keeps its early return on empty rectangles. The test should pin equality of the final bytes against the brush path. It should cover Mono1, Indexed8 and Rgb32, both window-like and memory canvases built from the same seed, and plain, palette-relative and palette-index colours plus white. Rectangles should sit inside, be clipped on every side, be narrow, and be empty. It should also check that both calls return 1, and that a null DC gives 0.